The OCR corpus generator has no fresh test set left for the headless-dictionary work. The "blank" set has already been used to check that rules work when the headword line is missing, so any figure reported on it now is no longer clean. I want one more set of four synthetic documents with their own fonts, sizes, indents, column counts, noise and starting letters, none of them looked at before. That gives an honest result for the latest rule work. The set must be selectable from the command line as "open", and the usage text has to list it.

HeadlessSet builds layouts from a common base `c`. For each name it checks (bare, blank and so on), it returns four Documents, each with a name, a two-letter starting stretch of the alphabet and a Layout. When no name matches, it returns an empty list. main accepts the set name only if it appears in a fixed QStringList, and otherwise prints a usage line and returns 2. The header comment repeats that list. The "blank" set ends with n4 using capitalHeads. After that there is nothing, so any new set has to go after the blank check.

The rule change alongside this one lets indented lines count as article starts when they ascend only slightly better than the flush lines, provided there are fewer of them. That tuning is why blank no longer counts as held out. So the new set should include what the rule depends on. o2 and o4 use firstLineIndent, which puts article starts on the indented lines. o1 and o4 add specks, which spoil the ascent. o3 uses blur, a raised threshold and plates. o1 has a title page and o2 has three columns. I choose families and starting letters (Ni, Pl, Sc, Wi) that differ from the ones next to them, so the new documents probably share no layout or word stretch with the older sets. I still need to check the other sets for overlap. I derive o1–o4 from `c` the same way the blank set does, because that keeps the whole-page defaults consistent between sets.

The set is defined inside HeadlessSet, after the blank return. So I need to confirm that Set() sends "open" to HeadlessSet and not to some other builder. That probably depends on how Set dispatches names, so I'll look. The accepted-names list and the usage string both gain "open" before "russian", and so does the comment at the top of the file. The longer usage string needs rewrapping to stay within the line width. The exit code stays at 2.

A generator has no unit test of its own. The real check is to run it with "open" and a few pages, confirm that four documents are written with truth.tsv and marks.tsv, and then score the article-start rule on them without tuning anything further. The indented-first test row in the other file already pins down the rule itself: fewer indented starts, with one misread headword among them.